The Preferences window's pop-up menus for date format, time format, decimal separator and device type are not translated. Their labels are also the values saved in the settings store, so they cannot simply be translated: if a translated label were saved, the stored setting would change meaning with the interface language. Users of a translated build should see these choices in their own language. The settings store must keep receiving exactly the same untranslated values as today, whatever language the interface is in, so that saved preferences and device types stay stable.

Today FillChoices fills each pop-up from a list of PreferenceChoice entries. It shows c.display as the item text and attaches c.stored as the item data. StoreChoice ignores that data: it reads popup->currentText() and either passes it through CV3PreferencesValueTransformer::Transform or saves it as a std::string. The device-type pop-up is filled with addItems(DeviceTypeChoices()), and its activated handler writes currentText() into CV3HandheldDevice::deviceType. So the visible text is what the settings store keeps. As long as nothing is translated that works. Once the labels go through tr(), though, a French or German label would end up in the store, and Transform would be handed a string it probably does not recognise.

I want to separate what the user sees from what is saved. Each item should show the translation of its label and keep the untranslated label as its data. StoreChoice and the device-type handler then read currentData() instead of currentText(). I am putting that into one small helper, AddStoredLabel. It calls QCoreApplication::translate with the PreferencesWindow context and stores the raw label as the data. FillChoices and the device-type loop both go through it, so the two pop-ups cannot drift apart.

The code also suggests another option: keep using c.stored as the data, since it is already attached. I am not choosing that, because StoreChoice saves the label, run through the transformer when transform is set, and not c.stored. Switching to c.stored would change what gets written for existing users. Keeping the label as the data keeps the stored values byte-for-byte as they are today, while only the shown text changes.

The labels are built at runtime in another file, so lupdate cannot find them through a tr() call here. I am listing every label in a QT_TRANSLATE_NOOP table under the "corvane::app::PreferencesWindow" context, marked [[maybe_unused]], purely so the strings are extracted. The catch is that translate() matches source text exactly. "    (tab)" has leading spaces, and each entry in the table must match the runtime label character for character, including the "Unknown device type" entry. Any label missing from the table or spelled differently simply shows untranslated. That falls back safely, but silently, so the table needs to be checked against Preferences.cpp and DeviceTypeChoices().

Other code also needs a look. Anything that selects the current item when the window loads, or when UpdateDeviceDetails runs, probably matches by text today, for example with findText against a stored value or against d.deviceType. That would fail under a translation and has to match on item data instead. I should also confirm that c.display is a QString, or convert it, because AddStoredLabel takes a QString and passes it to translate() as UTF-8. The surrounding work adds locale-based format defaults, and those defaults also have to be stored values that match these labels after Transform. That is worth cross-checking.

A test should load a translator that changes some labels, such as a date format and "    (tab)". It should then check that the pop-up shows the translated text, that choosing an item writes the same string to the settings store as an untranslated build would (with Transform applied where transform is true), and that choosing a device type sets deviceType to the untranslated name. A second check should reopen the window with a stored value and confirm the matching translated item is selected.